Several download tests get their ordering from timings: the test server pauses between pieces of a body, delays its answers, and watcher threads poll with sleeps. These tests are slow, and on a loaded machine the pauses may not produce the order they assume, so they can pass or fail by luck. The test server needs a way to hold an answer, either before its header or partway through its body, until the test explicitly releases it. Once released, it should stay released. Shutting the server down must never hang on an answer that is still being held.

Today the test server has `fijar`, `encolar`, `poner_cuerpo`, `esperar_solicitudes` and the request log. The only control it offers over when an answer arrives is time-based, through fields such as `pausa` and `espera_antes` on `Respuesta`. The cancellation tests and "a failure does not stop the others" rely on those delays to line events up, so the order they check is only as good as the scheduler. I am giving `Respuesta` a named gate, `compuerta`, which the test opens with `servidor.abrir(nombre)`. With no byte count, the answer waits before its header. Combined with `parar_tras`, it sends that many body bytes and then waits for the rest. The order then follows from the test's own actions rather than from a margin of milliseconds.

The server's own tests have to pin this down before the download tests lean on it. In one loop with a `SCOPED_TRACE` per case, I cover both hold points, "antes de la cabecera" and "a mitad del cuerpo". For each, I launch the request with `std::async`, wait until the server has logged it, and assert that the answer has not come back. That check is meaningful whatever the relative speed of the two sides, because the gate is shut. After opening the gate, the whole body "0123456789" must arrive with status 200. A second request queued with the same gate name must then pass straight through, because an opened gate stays open and names are not reset. I call `borrar_registro` between cases so that the wait counts only the current request.

The other edge case is teardown. A gate that is never opened must not make the server's destructor block. I test this with a gate named "nunca": I send the request through `PeticionHttp` directly, wait until the server has seen it, and reset the server. The test expects `enviar` to return nothing and the request to end with status 503, which probably means the server answers held requests with 503 when it stops. Once these tests pass, the download tests can replace their sleeps and pauses with gates.